The MPEG test helpers look up vectors under a shared directory's "mpeg-vectors" subfolder, which no longer matches where test data lives. Worse, a missing vector is silently read as empty, so some checks pass without testing anything. Missing vectors should fail loudly.

VectorPath today joins SONVAREK_SHARED_DIR with "mpeg-vectors" and the relative name. Then it hands the path back without looking at it. Helpers like IsoBitstream pass that path to ReadFileBytes. From the new comment's point, a missing file comes back as empty bytes. Some checks would then pass on an empty buffer, such as comparisons that come out vacuously equal. So a wrong path hides silently. I want to point at SONVAREK_TEST_DATA_DIR directly, which probably needs its definition checked in the build setup.

I put the check in VectorPath itself rather than in ReadFileBytes. That reader probably serves other callers where a missing file is legitimate. An EXPECT_TRUE on std::filesystem::exists fails the current test and names the missing path. It still returns the path, so the helper keeps its signature and can be used outside fatal-assertion contexts. Any test that depends on a vector will now fail if the data directory is set up wrong.